Turning a sketch's name into the path a person recognises on this machine currently lives inside the end-of-session class. Anything else that needs that text, such as the log line noting that work was kept somewhere other than where it was asked to go, has to depend on the end-of-session code just to format a path. The conversion also goes through a fixed-size buffer and quietly falls back to the raw sketch name when the result does not fit. Path text should come from one shared place near the user-folder code, usable anywhere, with messages unchanged.

Right now `VPLWorkAtTheEnd::HostPathOf` calls `GetHostPathTextA` into a 4096-byte stack buffer. It returns the converted text only when the length is above zero and below the buffer size. Otherwise it hands back the sketch name untouched. It is public and static, so the application's `VPLNoteWorkKeptElsewhere` includes `VPLWorkAtTheEnd.h` only to build its "could not be saved to … and was saved to …" log line. That pulls an end-of-session concern into logging, and it ties every caller to one buffer size. A path that is long or fails to convert shows up as an internal name instead of a host path.

I'd rather not keep a thin forwarder on `VPLWorkAtTheEnd`, because that keeps the wrong dependency. I'll drop `HostPathOf` and its declaration. Every use will go to `VPLHostPathText` in `VPLUserFolders.h`, which takes a C string, so the callers pass `c_str()`. That covers `SessionSaveFailure`, the `kFailed` branch of `SketchLostAtTheSessionEnd`, `SketchKeptElsewhereAtTheSessionEnd`, the default branch of `SaveWithoutTheDisplay`, and both halves of the application's log line. The application file then includes `VPLUserFolders.h` instead of `VPLWorkAtTheEnd.h`. This file no longer needs the win32 kernel header or the capacity constant.

Some edge cases must hold. An empty failure from `VPLSessionSaveFailure` is still returned as is, not converted. An empty kept path still comes back empty. `VPLHostPathText` should keep the old fallback to the given name when conversion fails, so a message never loses the sketch. I still need to check how it treats a path at or beyond the old capacity. A test should pin down that an ordinary sketch name comes back as its host path, that empty inputs stay empty, and that the log line's wording is unchanged. The library tests also move to a scoped ordinary-user file access in place of the callback helper, and they should still pass.